A sample model with a very fine depth step against a deep maximum depth can start a fit, an inversion, a posterior run or an "apply model" that needs far more memory than the machine has free. The program can then fail or stall partway through. Such a model should be refused up front with a clear message that states the memory it needs and the memory available, and that suggests a coarser step.

At present applyFitModel and prepareFit check the grid with checkGrid and then go straight on to render or fit. The CLI fit and invert subcommands read the model and start work at once. No step asks how many depth points maxDepth/step gives or how many profiles are held at once. My estimate is ceil(maxDepth/step) points times 6·layers + 2 doubles, because each layer keeps its profile and five derivatives. For a posterior run I add kBandMembers more. I do the arithmetic in long double so a tiny step cannot overflow an integer. I then compare the bytes with exceedsAvailableMemory and throw a CommandError that gives the point count, the needed and available mebibytes, and advice to coarsen the step.

I put this beside fitProblemFor so the GUI paths and both CLI subcommands all call one function. In the CLI it runs before any data file is read. The posterior band stores every sample's profile and still grows without a bound, so I use a different remedy for it. It gets a fixed mostBandBytes budget and thins the band evenly, never below kBandMembers, with a warning. The budget is fixed and not tied to the machine, so a seed gives the same band everywhere. A test should check that the derived intervals stay the same, that the thinned band differs, that the band still keeps low ≤ median ≤ high, and that exactly one extra warning naming the sample count appears.